The host publishes the layer, art, art set, path, path style, art style, art style parser, pattern, custom color, gradient, real math, preference and menu suites only as empty placeholders. A plug-in can acquire them, but nothing behind them works: it cannot walk layers and artwork, read styles, swatches or gradients, do the math it relies on, keep preferences, or add menu items. That leaves most of a real plug-in's code unreachable. These suites should have working implementations backed by host state, and a session user should be able to list the plug-in's menu items and choose or update one with the `menus`, `menu` and `menu-update` commands.

Right now `PublishSuites` registers real tables for only a few suites: the user suite from `Alerts`, the file path suite, and the Unicode string suite from `Strings`. Everything else a plug-in asks for comes from the `empty` array of name and version pairs. That includes `kAILayerSuite`, `kAIArtSuite`, `kAIPathSuite`, the style suites, `kAIPreferenceSuite` and `kAIMenuSuite`. Presumably those entries are published with no usable functions, so acquiring one succeeds and the plug-in then has nothing real to call.

The cause is that the host has no model behind these suites. There is no document holding layers and art, no preference store and no menu list. So I am adding that state to `Host` as `Documents`, `Preferences`, `Expressions` and `Menus` members. Each is built with the transcript, like the existing `Contexts`, `Strings` and `Notifiers`, and each gets an accessor. Then `PublishSuites` can hand out tables that read and write that state.

For registration I follow two shapes the file already suggests. Preferences and menus are self-contained objects, so they expose `Preferences::Suite()` and `Menus::Suite()`, the same way `Alerts::Suite()` and `Strings::Suite()` do. The document-backed suites are different. Layer, art, art set, path, path style, art style, parser, pattern, custom color, gradient and real math all share one document model. Giving each its own core class would spread that model thin, so I am putting their tables behind one `host/suites/DocumentSuites.h` header under a `suites` namespace. The document and document view suites stay in `empty` for now, along with array, block, raster, tool and the rest, because nothing in this work needs them yet.

Every name I now register properly has to come out of the `empty` array. Otherwise the same suite name would be published twice, and which table wins would depend on how `SuiteRegistry` handles duplicates. I still need to check that behavior. The version constants stay as they were, so a plug-in asking for the version it was built against keeps succeeding. I also need to check where suite tables get their `Host` from, since the new functions must reach `documents()`, `preferences()` and `menus()`.

Edits to the document should produce the layer-set and document-changed notifications, as they would in the real application. The host should do this on its own after each message to the plug-in, which is what `SendEditNotifications` is for. A `notifying_` flag stops a notifier that edits the document from re-entering that path. For menus, the session needs a way to drive the plug-in. `menu` and `menu-update` each take exactly one item text. They find the item with `ItemWithText` and send `kAIMenuGoSelector` or `kAIMenuUpdateSelector` through `Send` with the item's handle. They report an error if there are extra words or no item matches. `menus` lists the groups that have a parent, then each item with its group, key, options, checked state and any auto-update rule. It prints "menu items: none" when there are no items.

Tests should pin down a few things. Each moved suite should be acquirable at its published version and return a working table, and none of those names should remain in `empty`. A plug-in that adds a menu item at startup should show it under `menus`. `menu` with that text should deliver a go message carrying the right handle. Bad input should produce the error text for both a wrong word count and unknown item text. Preferences written during one message should read back unchanged. Finally, an art edit made during a message should be followed by the edit notifications, and sending them should not loop back into itself.